When a card is typed into by hand, some fields are upper-cased and some accept only digits. An import from CSV does not follow the same rules, so a tax code such as "rssmra85t10a562s" arrives in the archive in lower case. A typed record and an imported record then differ for no reason. Imports should normalise and check these fields exactly as typing does, for clients, suppliers, receipts and payments. A test should fail whenever the card rules and the import rules drift apart.

Right now the core `CardRules` for each archive lists only the required fields and the "Sì"/"No" flag fields. The UI decides case and digits on its own, through the `InputRule` of each `FieldSpec` in the card profiles: Upper, TrimmedUpper and Province upper-case the text, and Digits keeps only 0–9. The import path reads `cardRules` and knows nothing of those rules, which is why a lower-case CodFisc is stored as it was written.

I'm moving the knowledge into core. `CardRules` gets two lists, `upperFields` and `digitFields`, so the importer can apply them. Clients get CodFisc, Iban, Sesso, ProvNasc, ProvRes and CapRes. Suppliers get CodFisc, Iban and ProvRes. The two operation archives get CodFisc. PartitaIva and Carta are digits for both contact archives. The importer also still needs the code that upper-cases and refuses non-digits, next to its other field handling.

The UI and core tables now hold the same facts twice, so a test has to tie them together. For each of `clientProfile`, `supplierProfile`, `receiptsProfile` and `paymentsProfile`, I walk the sections and fields. I take the field name by stripping the three-character control prefix. I put each field whose rule upper-cases or keeps digits into an upper list or a digits list according to its rule, then sort both and compare them against `cardRules(profile->archive)`. Order must not matter, but membership must match exactly, so a field added to one table and not the other fails. The CLI import test should also check that a lower-case CodFisc comes back upper-cased.